Each test suite and the codec benchmark build their own idea of what a container looks like: separate page generators, separate header and trailer constants, and separate zlib wrappers. These copies don't all agree in form. Some expectations even come from the codec itself. In the benchmark, the codec's packed output is checked only against the zlib floor's output, and the floor's own output is never checked at all. I want one independent, shared definition of a page and its container bytes that every suite and the benchmark check against. A packing mistake should then show up wherever it happens.

Today the benchmark carries its own `MakePage`, its own `HeaderSize` of 9 and a two-byte `ContainerTrailer`. `FloorPack` assembles the header by hand from the low 16 bits of the size. `MakeFiles` writes each page and then runs `FloorPack` to produce the reference container. `PackCodec` then compares the codec's output with that file. The reference is simply whatever the floor wrote. If the floor and the codec share a misunderstanding of the header, the check passes. `PackZlib` compares nothing at all. The test suites have the same problem in other shapes: separate `Page`, `Container`, `Header` and `Trailer` helpers. One Qt helper even builds its input containers with `CompressFile`, the code under test.

I'm moving this into one support header that all of them include. It will hold the byte type, the header size, the trailer, a header built from size fields, a zlib stream, a page generator, and file read and write helpers. The benchmark then takes its page from the shared generator and its reference container from the shared builder. It no longer uses `FloorPack` to produce the reference container. That turns `PackZlib` into something I can verify as well. After timing, both `PackCodec` and `PackZlib` compare their last output with the expected container. The error text changes to say "differs from the expected one", since zlib is no longer the yardstick. I keep `FloorPack` for timing, but its header comes from the shared header builder fed with the size fields of `n`. The local `Load` goes away in favour of the shared `ReadFile`.

I could instead keep `FloorPack` as the reference and only add a check elsewhere. But then the floor would still be judged by itself. A builder written once, byte by byte, independent of both the codec and the floor, is the only reference that can catch a mistake in either. Sharing it also means the test suites and the benchmark can't drift apart in what they think a header contains.

Some edge cases. An empty source writes no stream: `FloorPack` sets `streamLength` to 0 when `n` is 0, and the shared container has to match that. The 1 MiB page size is larger than 16 bits, so the header must carry only the low bits, as the existing helpers do. That should probably be confirmed in the shared size-field code. `ContainerTrailer` becomes a sized object rather than a C array, so the `sizeof` uses become `.size()` and `.data()`. If `HeaderSize` ends up unsigned, the size comparisons and the `avail_in` arithmetic in `FloorUnpack` need explicit `int64_t` casts. Failing to write either file in `MakeFiles` now reports a single combined message through `perror`.

The page changes too. `MakePage` was tuned so zlib packs it about 4:1, like real pages. The shared generator should be checked for a similar ratio, or the benchmark ratios stop meaning what the comments claim. The other suites need the same switch: the command-line tests drop their local zlib use and stream helpers, the codec tests use the shared `Header`, `Join`, `Wrap` and `ZlibStream`, and the Qt helper builds containers without the codec.

What should be pinned down is that, for every page size, including sizes above 64 KiB, the codec and the floor each produce exactly the shared container. Likewise, unpacking either container must give back the page byte for byte. In the benchmark that runs after the timed loop, and a mismatch reports through `SkipWithError`.